PeqScale keeps the selected band's response curve and a separate flag saying whether a selection exists. The two can drift apart, and a stale curve stays in memory after the selection clears. The goal is one value that either holds the selected curve or holds nothing, so "no selection" cannot be mistaken for an old curve.

Right now PeqScale::setCurves sets hasSelected_ from whether the selected pointer is non-null. It copies *selected into selectedValues_ only when there is one. When selected is null, the previous selectedValues_ stays behind and only the bool says to ignore it. updatePaths then has to check hasSelected_ before building the selected polyline. The same fact lives in two members, and every reader has to remember to check the flag. I'll replace both with a std::optional of state::ResponseCurve, which needs the <optional> include in the header. setCurves resets it and then assigns only when a curve is given, so a null pointer leaves it truly empty.

In updatePaths, the check becomes whether the optional holds a value, and the curve is dereferenced only inside that branch. Otherwise the selected polyline is an empty QPolygonF, as before. Any other use of hasSelected_ in the class needs a look so none is missed. A test should cover three cases: a selected curve followed by a null one gives an empty selected path; a non-null curve gives its path; the combined path is unaffected either way.